When two batch rows resolve to the same output file, the batch renders both, so the later row silently overwrites the earlier one's picture. Detect this and report the later row as a failure that names the earlier line. Also make the number limits consistent and documented: positions (--at, --sheet) and --jobs use magic numbers today, and the error messages never say what range is allowed.

Right now --at rejects coordinates whose absolute value exceeds 32767, while ParseReal, which I expect is the parser behind --sheet, accepts anything strictly inside ±1e7. --jobs accepts 1 to 256, and RunBatch clamps its workers to 1–256 as well. These limits don't agree, and nothing ties the job count to the number of temporary files that can exist at once. I'm putting kMostPlace (1,000,000 pixels either way, far enough from overflow) and kMostJobs (64) in the header next to the argument types. That way the parser, the error text, and the runner all read the same values, and the runner can static_assert that kMostJobs is no more than kTemporarySlots, so an interrupt can still remove every temporary file. Both ends of the place range are inclusive.

For duplicate outputs I'm adding kDuplicateOutput to ArgumentProblem. PlanBatch already joins the out-dir onto the output path. After that I'll normalise the path lexically and record the first line that claims each file, which also catches "a/./x.png" against "a/x.png". A later row gets its output file in option and the earlier line number in value. Only the later row fails, and it is not rendered.

Tests should check that ±1,000,000 is accepted and ±1,000,001 is rejected. They should check that --jobs 64 passes and 65 fails. They should also check that two rows whose outputs match only after normalisation give one kDuplicateOutput naming the first line.